The in-memory secret store used by the startup tests can only be reachable or unreachable, and it always answers at once. Tests cannot model a computer with no keyring at all, or a keyring that waits on the user and answers only after the time limit. We need the test store to reproduce both so startup behaviour in those cases can be checked.

Today MemorySecretStore derives from SecretStore and implements read, write and remove itself. When available is false, each call returns Unavailable with "No keyring is available". Every answer comes back synchronously. The real keychain store is moving toward an Absent status for a missing backend, and its time limit is moving into a timed base class. To test that path, the fake has to sit on the same timed base instead of reimplementing the calls beside it. So I derive it from TimedSecretStore with a 100 ms limit and keep read overridden only to count reads. I implement start(): it either answers at once through a single perform() or, when silent, queues the call with its answer callback. silentChanges queues only writes and removes, which covers a keyring that lets reads through but stalls on changes. answerLate() drains the queue in order, applying writes to items at that point.

Absent has to win over Unavailable when present is false. The test init must clear silent and silentChanges, and flush anything still waiting with answerLate(), so a late answer from one test cannot reach the next. Tests should pin down three things: a silent store times out as Unavailable; writes answered late still land in items; and startup explains a missing keyring differently from an unreachable one.